The moon event commands (Jupiter and Saturn moon events, and the one-moon command) are written against the full main window class and pull in its whole header. That ties them to every other part of the window and makes it hard to build or test them alone. They should depend only on the small set of things they actually use: state, tables, workbook, menu commands, the central view and the underlying Qt window. Their behaviour must stay as it is, and the run step should come from the same period settings as the run's start and end.

Today every function in this file takes a TMainForm& and reaches straight into it. The code uses QMainWindow members such as menuBar(), findChild and findChildren, update() and repaint(). It also uses form accessors such as State(), Tables(), Workbook() and CentralStack(). The holder for the moon event list is parented to the form and found again by the object name "MoonEventList" among its direct children. The one-moon dialog is parented to the form as well. All of this needs main_window.h, so this file, and the eclipse, orbit and element command files doing the same, cannot be compiled or exercised without the entire window.

I want these command files to see a narrow host instead. That host already provides the accessors they call and hands out the QMainWindow through Window() for the purely Qt operations. The eclipse, orbit and element command files move in step, so the file-local helpers keep matching signatures across them. LeaveWithoutTable, PeriodCheck, ComputeTable and the dispatcher are all reached through the host here. Their declarations probably have to accept the same host type, and that still needs a check in the headers.

I could instead forward-declare TMainForm and keep passing it. But the code still calls its members, so the header would come straight back. Passing a bare QMainWindow* would lose State(), Tables() and the rest. A host type with a Window() escape hatch keeps the Qt-specific work explicit. Every place that touches the widget tree reads form.Window().…, while the domain calls stay unchanged. Repaint becomes a host call, probably because a synchronous repaint belongs to the host's contract rather than to raw Qt.

The lookups need care. HolderOf searches with Qt::FindDirectChildrenOnly, so the holder must be created with the same object as its parent. InstallMoonEventCommands therefore constructs it with &form.Window(), and the lookup also goes through form.Window(). If those two ever pointed at different objects, MoonEventListOf would quietly return null. TDisabledWhileRunning gathers the menu bar and tool bars from the window and CentralStack from the host, and it still skips null or already disabled widgets. The dispatcher lambdas capture &form by reference, so the host object has to live as long as the dispatcher does. That was true of the window before, and it must stay true of whatever implements the host. SelectMoonAndEvent now gets the window as its dialog parent, so the dialog stays modal over the same window.

While I'm here, the three table constructors take p.Start and p.End from the period state but took s.Step from the top-level state. I switch them to p.Step, so one run reads start, end and step from a single period record. I still need to confirm that whatever fills the step in the period state sets it to what s.Step held. Otherwise the tables' spacing changes.

A test should build a fake host around a real QMainWindow with a menu bar, a tool bar and a central stack. It should check that MoonEventListOf returns null before InstallMoonEventCommands and non-null after. It should check that registered kinds 102, 104, 105 and 112 through 117 dispatch, that the widgets are disabled during a run and re-enabled afterwards, and that a period whose end Mjd is not after its start leaves without a table. A further check should pin that the step given to the moon event tables comes from the period's Step.